The fake print host in our tests records each print call but gives a test no way to act while a print job is still in progress. We need to be able to trigger behaviour mid-print, such as cancelling, reentering or checking state, so that code paths that run during a print can be covered by tests.

Today the fake host's "print" handler builds a PrintCall from the args and the image at imagePath. It appends the call to prints, then returns either a PRINT_ERROR or success depending on failPrints. By the time a test regains control the call has already completed, so nothing can observe or disturb the moment when a job is in hand. I'm adding an optional std::function<void()> member that the handler runs right after recording the call and before deciding success or failure. That way the callback can read prints and see its own call, and it still runs when failPrints is set. A function hook is more general than another boolean flag like failPrints, and it keeps every test that leaves it empty unchanged, because the handler checks it before calling.

The file probably needs <functional>, which I should confirm. A test should pin down that the hook fires once per print, and that prints already holds the current call inside it. It should also check that the print's result still follows failPrints after the hook runs.